When I click a button on the Draw bar to open a palette, such as Symbol1, and then pick a symbol, the Draw bar stays the active window. Keystrokes then no longer reach the formula being edited until I click back into the main window. After choosing a palette symbol, activation should return to the main window and the drawing's client should have focus, so typing continues without interruption.

Clicking the Draw bar makes its window the active top-level window. The palette then opens, and a choice in it goes through CPaletteDialog::OnButton. Today that handler hides the palette and performs the insertion, repainting over the palette's hole for the Indexes and Symbol kinds, but it never hands activation back. Keyboard input therefore keeps going to the bar's window. The fix belongs in OnButton, right after Hide(). If the palette window has a parent widget, I activate that parent's top-level window(). I guard both m_pWindow and the parent against null, so a palette that is not attached to an owner does nothing. Going through the owner's window(), instead of reaching for the main frame directly, keeps the palette independent of CMainFrame. Whether the client widget then actually regains focus depends on the focus handling that already exists in the frame; the test checks that.

The test extends the existing Draw bar case in the main frame tests. It activates the bar's window and asserts that QApplication::activeWindow() is the bar, so the precondition really holds. It then opens the Symbol1 palette through OnPaletteButton and clicks button 5006. It expects the active window to be the frame and the view's client to have focus. Activation is asynchronous, so I pump events after each step. The test needs QApplication for activeWindow(), and I also move the CPaletteDialog include into sorted order.